The stat cache records when each file was read using the process's clock, then judges files by comparing that time against file modification times. On a file system whose clock disagrees with the machine's, such as a network share, that judgement can go wrong. Read times should be on the clock of the file system that holds the file.

Today a read's read_ns comes straight from tmsysfile::NowNs, the machine's real-time clock, while the stat times it is compared against are stamped by whatever file system holds the file. If the two clocks drift, a file written just after the read can look older than the read and be wrongly trusted, or fresh files can be rejected for no reason. The read log's sink should convert file.read_ns to the clock of the file system named by file.stat.device, and the comment on tmsysfile_read's read_ns should say which clock it is. For that conversion to know a clock, I need a reference write on that file system. Git does the same with its index file's time. Right after RemoveStaleRunTemporaries, the log in the working folder has just been written, so I can feed its path to tmsysfile_file_system::LearnClock. The log may have no file, so an empty tmsyslog::FilePath must be skipped.

I prefer learning the clock from a file we already write over writing a probe file. The catch is that only the working folder's file system gets a learned clock. How At treats other devices, probably by passing the time through unchanged, still needs a check. For tests, I am adding SetClockSkew to NowNs so the process's clock can run ahead of a file system's. A test should pin down that read times stored in the stat cache land on the file system's clock despite the skew, and that a file changed after its read is still digested again.